Card printing makes every caller pass in the name of the card printer, even though a card may only ever go to the card printer chosen in the settings. Cards should always go to that printer. Callers should not have to name it. When that printer is "None" or not installed, the failure should read like the other printer messages, without quotes, for example: The card printer Gone is not installed.

Today PrintPlayerCard and PrintMagneticCard each take a cardPrinter string and hand it to a file-local SelectCardPrinter. That helper throws a PrintError when the name is "None" or is missing from InstalledPrinters(), then calls SelectPrinter. The message puts the name in quotes, while other failures such as "The printer Card Printer failed" do not. The only caller I know of, fPlayerProperties::printCard, just forwards the CardPrinter setting. So the parameter only lets a caller pick a printer that the rule says it must not pick.

I plan to drop the parameter from both functions and call a parameterless SelectCardPrinter() that reads the card printer from the settings itself. Its home is probably beside SelectPrinter, where other code could share it, and that placement still needs a look. The "None" and not-installed checks move with it, and the message loses its quotes. Selection still comes first in both functions, before anything is printed, so a bad printer starts no sheet. The header's declarations and comment need updating, and so do both calls in printCard. TestPlayerCards::failures_data must expect the unquoted text for "None" and "Gone" on both card kinds. It probably also needs to feed the printer name through the setting instead of the argument, and that still needs checking.